Importing iCalendar data has two gaps. Input read from a pipe can be cut short, because a read returns only what the pipe holds at that moment. Files made of huge numbers of unreadable properties or lines are not reliably refused. The importer should read piped input in full, up to the existing size cap, and reject such inputs instead of grinding through them.

Right now `ReadInput` makes one `file.read(CIcalLimits::MaxFileBytes + 1)` call for iCalendar. A regular file returns everything in one go, but stdin as a pipe returns only what is buffered, so the parser can see a truncated calendar. I keep the cap rather than switching to `readAll`, because the cap is what lets an oversized file be detected without unbounded memory. Instead I loop: each read asks for the bytes still missing up to `MaxFileBytes + 1`. The loop stops when the total passes `MaxFileBytes` or a read returns nothing. JSON keeps its `readAll` path and its error check.

For the limits, I add two rows to `importRefusesBadInput_data`. One has 100000 repetitions of `DUE:x`, a property with an unreadable value. The other is a valid calendar followed by a million bare CRLF lines. Each must make the import fail. I still need to check whether the parser's existing limits already catch these, or whether it needs counters for skipped properties and total lines.